The file-manager extension reads the application's settings by opening the shared suite the same way the application does. That open can create the folder, the database and the schema, and it can move a damaged database aside. A process that only reads must never change the user's settings on disk. The extension needs a way to read the suite that leaves every file untouched, that refuses all writes, and that reports why it cannot read when the suite is missing, damaged or not yet set up.

Today `openShared` tries the real file and otherwise falls back to a suite held in memory. `Connection::open` runs `BEGIN IMMEDIATE`, creates the schema when `user_version` is 0 and `sqlite_master` is empty, and marks any other content as damaged so it gets moved aside. For the extension, all of that is wrong. I plan to lift the schema inspection into a helper, `inspectSchema`, that sets current, empty or foreign. The writing open and a new `Connection::openReadOnly` can then share the same notion of what a suite is. The read-only path only reports an empty or foreign database, and it never repairs or renames one. I'm adding a separate static `openReadOnly(suiteName, containerDirectory, failure)` rather than a flag on `open`, so a caller can't turn on side effects by accident. It returns null with a reason, and it does not fall back to memory.

It stays silent because the caller decides how often it retries and whether to log. Writes fail through the usual paths: false from `set`, or a `PlatformError`. The header comment also has to say that only the application's open moves a foreign database aside. Tests should check that the folder contents stay byte-identical and that later writes from this process and from a child process are visible to the reader. They should also check that every mutator is refused and leaves the values in place. The benchmark should open the suite the way the extension does.